The restricted and unrestricted terminal tools need to be wired up. The shell-command check misses one case: an operand that goes through a symbolic link inside the project to a place outside it is still allowed. The tools also need a shared answer for a command with nothing to run. And when a command is refused, the error result should echo the command exactly as the caller gave it, even when it is not text.

Today `leads_outside` only does lexical checks. With no root, any absolute path is outside, and any other path is outside only if it normalizes to a leading "..". With a root, an absolute path is compared lexically against the root, and a relative path still only gets the leading ".." test. Nothing resolves links, so a link inside the root that points elsewhere passes. I plan to join the root and the path, check the result lexically, and then compare `weakly_canonical` forms of both, so links on the way count where they lead. `weakly_canonical` accepts paths that do not exist yet. If canonicalizing the root itself fails, I keep only the lexical verdict and do not block. The header comment on `is_command_blocked` needs to mention links.

`shell_error` takes a `string_view` now. A tool call whose "command" is a number or null therefore cannot be reported as given, so I change it to take JSON. For empty input, one helper gives "Empty command received." when the trimmed text is empty or splits into no words. `CommandSplitError` is left for the caller to handle. Tests, probably through the new `check_command` op, should pin down three things: a link out is blocked, a link that stays inside is allowed, and a nonexistent path inside the root is allowed. They should also cover `shell_error` with a non-text command and a command that is only whitespace.